The gate's crossover stage is costly. Every output channel runs a ladder of five crossovers in double precision, and the engine feeds it one sample of one channel at a time. Multichannel and high-sample-rate sessions therefore use far more CPU than they should. The gate should process whole blocks across several channels at once, using the processor's vector units, including AVX when the processor has it. The audio must stay exactly the same as now, bit for bit. In-place buffers and the listen mode must keep working. For comparisons, users need a way to turn AVX off.

Right now runGate picks gatePassLinked or gatePassUnlinked. Each of those walks the block one sample at a time. For each sample, gatherFrame copies every input and key channel into inputFrame_ and keyFrame_, so an in-place host buffer can't be overwritten before it is read. Then the detector decides, and processSample runs once per output channel, with applyFade called per sample while a fade is active. The crossover ladder is a long serial chain of biquads. Calling it one channel and one sample at a time leaves no room for SIMD, and that is where the time goes.

I'll merge the two passes into a single gatePass that works in chunks of up to kChunk samples. For each chunk, decideLinked or decideUnlinked first records every sample's gain into chunkGains_, laid out by group, then sample, then lane. runCrossover then copies the chunk's inputs into chunkSamples_ in the same layout and hands each group to CrossoverGainStage::processGroup, which uses the SIMD ladder. After that, applyFade works over the chunk's range.

Doing all the decisions before any crossover work keeps the detector order intact. Reading all the key and input samples of a chunk before writing any of its outputs preserves the in-place guarantee without the frame vectors, so those go away along with their allocations in the set*Channels functions. setOutputChannels sizes the two buffers at groups × kChunk × kLanes, rounding the group count up, and zero-fills them so that padding lanes stay finite. The allocation happens inside the existing try block, before the swap, so a failure still leaves the engine unchanged. allowAvx is passed through to the crossover.

Tests should compare the output against the old per-sample path bit for bit. They should cover channel counts that don't fill a whole group, block lengths above and below kChunk, both linked and unlinked modes, in-place buffers, a fade that starts in the middle of a chunk, and runs with AVX on and off. The results must be identical in every case.